The command-line front end loses precision and behaves unexpectedly at its edges. Large lump sums such as 123456789012345.67 do not come through to the cent, and JSON figures written with exponents (1.5e3, 1E-4) or long decimals are not read exactly. When one press in a batch of JSON inputs is refused, the presses before it should still be printed, and the error should say which input failed. Years above 50 should be refused with the field's own limit message, not adjusted, zero years should be refused, and single-dash options like -cost should work. These cases need tests that pin them down.

The CLI tests already run the program with arguments and optional standard input, then check the exit code, stderr, the printed grid and the JSON results. Nothing here yet covers exact reading of figures, partial output after a refusal, the years limits, or single-dash spelling. The engine tests are gaining cases for zero years, less than a year, and increase or inflation rates that have no real periodic root. The CLI should show the same refusals, so this file needs matching coverage.

The precision problem probably comes from figures passing through a double on the way to Money. 123456789012345.67 has more significant digits than a double holds, so the cents drift. The fix is to go from the typed text, or the JSON number's own text, straight to money. I reject rounding the double more carefully, because the information is already gone by then. The edges to test come from Money itself. It keeps four decimals, and 922,337,203,685,477.58 is the largest figure in cents it can hold. A fifth decimal has to round half to even, so 0.00015 becomes 0.0002 while the grid shows ".00". JSON adds two more forms: an exponent in either case, and a negative exponent, where 1E-4 must give exactly 0.0001. A data-driven test fits this well. Each row gives the arguments or JSON input, the grid cell at row 1, column 1 of a savings plan, and the total_invested string with its four decimals. A fixed base of zero amount, zero rate and one year means the lump sum is the only figure.

For batches I want a refusal partway through to keep what was already computed. The growth test sends two presses where the second has an absurd value. I expect exit code 3 and stderr reading "input 2 of 2: Wrong or missing entry, try again." The grid should hold only the headings and the first press, with column 4 headed "Annual Compound" and showing 14.870%. The JSON message object should carry press 2, so a script can tell which entry failed without parsing the text.

For limits, the GUI may clamp a field back to 50, but the CLI has no field to reset. So --years 51 on growth must be refused with exit 3 and "Wrong entry, 50 Years limit.", the field's own message. On savings, --years 0 gets the generic "Wrong or missing entry, try again." This agrees with the engine now refusing zero years. Single-dash long options (-cost 5 -format csv) should parse like the double-dash forms. The CSV output should contain ",5,5.00,20000.00,", which proves the cost really took effect rather than the option being ignored or swallowed.

The argument and JSON readers will change, and so will the batch loop, which must emit partial results and the press number. Those changes live outside this file and still need a look. The engine work on exact sums and exact gain percentages is separate, but it comes from the same aim: never letting a double stand between the input and the money.

The tests should pin down exact strings, not approximate ones: the formatted grid cell and the four-decimal results string. Exit codes and full stderr lines should be compared as well, so any regression in rounding, range or messages shows up at once.